The benchmarks that compare the program's work against a twin judge by wall-clock time, which gets distorted whenever the machine is busy. A run that waits in the scheduler's queue counts that wait as its own time, so ratio goals swing with load and are unreliable on a shared or slow machine. The ratios should stay steady under load, while the wall times remain visible for information. Separately, a benchmark should be able to show how long the program's work sits idle by its own choice (sleeping, waiting on another thread, a disk sync, a lock) beyond what its twin does, so that such waits can be given goals.

Today ElapsedMs times a run with a QElapsedTimer. MedianTurns runs each function in alternating order and takes the median of its milliseconds. MedianPairs builds on MedianTurns by pushing each run's result into side vectors and then taking the median of the pairwise differences. The alternation helps when a slow spell hits both sides alike, but everything is wall time. If the machine has a high load on few cores, the scheduler makes a run wait for a CPU. The twins' short runs and the program's longer ones suffer differently, so the ratio drifts with load rather than with the code.

What I want to judge is CPU time. It should be measured for the whole process, because the program's work may spread across threads, and should include the children it waited for, since a twin may be another program. So I read CLOCK_PROCESS_CPUTIME_ID and add the RUSAGE_CHILDREN user and system times from getrusage. CPU time alone would hide a real slowdown, though: a sleep, a lock wait or an fsync costs no CPU. For that I compute the measuring thread's off-CPU time by choice. That is wall time, minus the thread's CPU time (CLOCK_THREAD_CPUTIME_ID), minus its run-queue wait, which is the second field of /proc/thread-self/schedstat. What remains is voluntary waiting, and it does not depend on load. Small negative values from clock skew get clamped to zero.

Reading schedstat has a catch. The benchmarks count files opened by name (SystemFileCalls.h), and opening /proc on every measurement would show up in those counts. So I open it once per thread through a raw openat syscall, keep that descriptor in a thread_local, and read it with a raw pread64. If the open or read fails, the queued time is zero, which only overstates off-CPU time.

ElapsedMs keeps returning a single double, now CPU milliseconds, so existing callers still compile. It also adds its wall and off-CPU times to a thread-local accumulator. Threading the extra figures through every caller's return value would touch far more code. Turns resets that accumulator before each run, takes it afterwards, and records all three series per round. MedianTurns and MedianPairs are then thin layers over it, and MedianDifference serves both the CPU and the off-CPU differences. A run that never calls ElapsedMs leaves the wall time at zero. ReportPairs treats a zero wall median as "not measured": it then keeps "ms" as the CPU figure and skips the off-CPU counters. Otherwise "ms" and "twin_ms" show wall time, while "cpu_ms", "twin_cpu_ms", "ratio" and the three off-CPU counters carry the judged figures. Keeping "ms" as wall time keeps the shown goals meaningful.

Other code has to follow. The goal files describe ratios as CPU ratios, and the thresholds for some ratios probably need raising, since twins doing disk waits now look cheaper. New goals can target "off_cpu_added_ms" for the desk reads and group lending. Any benchmark that divided ElapsedMs by a count should be checked, because the off-CPU figures are per ElapsedMs call and add up per run. The TitleInsertWithIndex bulk run already drops its division for this reason.

A test should pin down three things. The ratio of a busy-loop run against itself stays near one under an artificial load. A run that sleeps a known time shows that time in off-CPU with near-zero CPU. A run that calls no ElapsedMs reports its CPU figure under "ms" without off-CPU counters. The file-open counts should also stay unchanged by the measuring itself.